The recordset tests run only against the local file engine. The server engine, where a data set's parts live as schemas on a database server, gets no coverage of ordering, stepping, finding, key windows or error wording. They should run on both engines and skip cleanly when no server is available. Error checks must allow for the server's lower-case names and its own way of naming the data set.

Today RecordsetTest is registered with ALDMERE_TEST_CLASS, so every slot runs once, against a file, and queryErrorsAreInPlainWords expects "The file X lacks the field No_Such_Field", with X taken from QFileInfo(s.path()).fileName(). That wording cannot hold on the server. Postgres folds unquoted identifiers to lower case, so the missing field comes back as no_such_field. And s.path() is a server address, not a file, so the subject has to be the dialect's displayName of the path, which probably names the database and schema. The concurrency and history tests are getting the same treatment, so I register this class with ALDMERE_TEST_CLASS_BOTH_ENGINES, as they do. I also add an init() slot that calls ALDMERE_SKIP_WITHOUT_SERVER(), so the server run skips rather than fails when no server is configured. I include sqldialect.h for dialect().

I keep the file-engine expectation exactly as it is and branch on test::onServer(). I don't loosen the comparison to be case-insensitive, because the branch states precisely what each engine should say, and a regression in either message still fails. The other tests here probably need no change if Recordset already hides engine differences in ordering and case. That is still worth a look when the server run first goes through, especially ordersAndComparesWithoutRegardToCase and the key-window cases, since collation can differ on the server.